A tiny PNG whose header claims a huge size, such as 16000 × 16000 pixels in a few hundred bytes, makes image decoding reserve about a gigabyte before it notices the data is missing. Such a file should be refused straight from its header, with a reason saying it claims more pixels than its data can hold. Large, flat, highly compressed pictures that really fit in a few kilobytes must still load.

Today the decoder trusts the width and height in the PNG header. It sizes its output buffer from them and only learns the data is short while inflating. A header rewritten to 16000 × 16000 therefore costs a gigabyte of reservation for a file of a few hundred bytes. The refusal comes eventually, but the allocation has already happened. I want the check made before any pixel storage is reserved, by comparing the claimed pixel count with how much the compressed data could possibly expand to. I could set a flat cap on dimensions instead, the way icons are limited to 256 × 256. For general images that would wrongly reject real large pictures, so a bound tied to the file's size fits better. The bound must stay generous, because deflate packs uniform data very tightly.

The test I add takes a small 8 × 8 PNG and overwrites the IHDR width and height at offsets 16 and 20 with big-endian 16000. It expects DecodeImageFile to fail, the reason to contain "claims more pixels than its data can hold", and no levels to be left in the output. The counter-case is a 1024 × 1024 all-transparent PNG that compresses by more than 50 to 1. It must still decode, with Width and Height of 1024. That pins the threshold from both sides, so a later tightening cannot break genuine flat images.